The DIB decoder for icon and cursor images draws implicit signed-to-unsigned conversion warnings where it unpacks 4-bit and 1-bit palette indices and reads the AND mask. The build should be clean under strict conversion warnings, and decoding must stay exactly the same.

In decodeDibEntry, the 4-bit and 1-bit paths shift a byte from src (and, for the transparency test, from mask) and then AND the result with an unsigned literal, 0x0FU or 0x01U. The shift promotes the byte to int, so each expression mixes a signed int with an unsigned operand, which probably triggers a sign-conversion warning. Because the shifted value always comes from a non-negative byte, the result cannot change. I'm making the conversion explicit by casting the shifted value to unsigned before the AND. Dropping the U suffix would also work, but index is compared against paletteEntries, so it should stay unsigned.

The 8-bit path reads src[x] directly and does no mixed arithmetic, so I leave it alone. Behaviour is unchanged, so no new test is needed. The existing decoder tests for 1-bit and 4-bit entries, and for masked pixels, should still pass, and the file should build without these warnings.